The definite-integral page (script 931, interval 0 to 3.14159) says it sums n strips, but the strips it draws do not come out as n of them. Their widths are set as a fraction of 4/n with a floor, and the last strip is simply cut off at b. The approximate-integral value it prints therefore belongs to some other count of strips. I want exactly n strips of varying width that together span the interval, so that the drawing, the n shown and the printed sum all agree.

Right now each strip's width is 0.5 (1 + sin 10.34 x) times 4/n, with a floor of 0.4/n. Strips are laid down from a until one crosses b, and that one is cut off at b. The number of strips therefore depends on how the sine shares happen to add up, and it is generally not n. The last strip is also an arbitrary leftover. The sum Σ sin(ξ_i) Δx_i with ξ = x + 0.25 (1 + sin 15 x) Δx is computed over whatever this produces, so "n增加" and "n减少" do not step through the Riemann sums for n strips.

I keep the uneven look, since that is the point of the page, but I make the count fixed. I walk n steps, with x advancing by b/n times each share of 0.5 (1 + sin 10.34 x). A share of a tenth or less is taken whole rather than clamped up to a minimum width. Then I scale all the widths so the last one ends exactly at b. The other obvious option is to stop laying strips once one crosses b, and that is the current behaviour and the cause of the problem. Making all strips the same width would also lose the varying widths the page is meant to show. The tag point within each strip is unchanged.

The integral test's expected values all change: the first value and the three increases, which then come back down through the same values. The test should pin that the sequence is symmetric, so each n gives one sum no matter which way it was reached. The comment above the test also has to describe the new widths.